When a route stops carrying MIDI from a keyboard to a synth, the engine already sends note-offs for notes that were left sounding. Pedals are not handled. This happens when the route is disabled, removed, loses its input port, or drops an output. A sustain, sostenuto or hold 2 pedal (controllers 64, 66, 69) that is down on the synth stays down, because the player's pedal-up can no longer get there. The engine should lift such a pedal on the output and channel where it went down, just after the note-offs. It should not lift a pedal that another route still holds there.

Today the released-notes logic remembers the input notes a route sent and ends them when the route can no longer do so itself. That covers a disabled or replaced route, an input port that becomes unavailable, and an output taken out of the route's list. Control changes are passed through by EmitOutputMessage with nothing recorded. So a sustain pedal held through a route that then goes away is left down on the synth for good. Every later note on that channel rings on until the player finds some other way to send a pedal-up there.

The cause is that nothing records pedal state per route and output. Mirroring the input-side note memory would not be enough. A channel modifier rewrites the channel on the way out, and the channel can change between the pedal going down and coming up. In that case the pedal-up the player sends goes to the new channel and the old one stays held. I want to record what actually went out. Every channel-voice control change the route emits should go through a hook, NotePedalSent, before the callback. A down for 64, 66 or 69 is remembered per output port, channel and controller, along with the input, the group and whether it was MIDI 2. A matching up clears it. The record is a fixed-size array per RouteRuntimeState, so the worker thread never allocates. The allocation-watching test should play its notes under a held pedal to keep that honest.

On release, I take the lost pedals out of the route's record before sending anything. Then I skip any pedal that another route, or another entry still in this route, holds on the same port, channel and controller. Lifting it there would cut that route's sustain. Duplicates within the released set are sent once. The up goes out in the pedal's original format, MIDI 1 or MIDI 2, with the port's group applied when it has one. It uses the same timestamp as the note-offs and is placed after them. That way the notes end and then the sustain goes, rather than the reverse.

Edge cases matter here. If the player already lifted the pedal before the route changed, nothing should be sent. If the port is missing or unavailable, nothing should be sent either. A switched-off port still takes the pedal-up, as it does note-offs. When everything is restored, the player's own later pedal-up must still pass through normally on the modified channel.

The test side needs a Pedal helper that feeds a control change through ProcessMidiEvent, plus a way to pick the sent control changes out of the record along with their position. The first test loops over four changes: route disabled, route replaced, input unavailable, output removed. Inside that it tries each of the three controllers, and it runs once with the pedal still down and once already lifted. It checks for exactly one up on kOut1, on channel 3, value 0, placed after the note-off and with its timestamp. When the pedal was already lifted, it checks that nothing is sent.

A second test moves the channel from 3 to 5 mid-hold. It checks that the player's up goes to 5 and that disabling the route lifts 3. A third test holds pedals from two routes on the same output. With the second route on another channel, only channel 3 is lifted. With it on the same channel, nothing is lifted until the second route is disabled too, and then that route's pedal goes up.